Building the palette-index map from a 16-bit surface gives wrong indices. The 5- and 6-bit channels are widened to 8 bits in a way that does not match how the base palette colours compare, so many pixels that are in the palette fall back to entry 0. The map should find the correct palette entry for 16-bit surfaces and keep the result for other depths as it is.

Right now DDBuildPalIndexMap reads each pixel and turns it into ARGB with UnpackToArgb, for every format. It then uses that colour for the transparency test when lpDTCon is set and for the palette lookup. A colour with no exact match in the base palette maps to index 0. The palette-map comparison works on 16-bit channels widened as c × 255 / max. UnpackToArgb probably widens them some other way, such as by bit replication or a plain shift. Either way, low-precision channels land a step off from the palette values and miss.

I don't want to change UnpackToArgb itself, because other callers probably rely on its current widening. Instead I'll add a small file-local MapColour helper. For anything other than 2 bytes per pixel it just calls UnpackToArgb. For 16-bit pixels it widens each channel with integer c × 255 / max, using the format's masks, so a 6-bit green divides by its own max. Alpha is 255 when the format has no alpha or when the top bit (0x8000) is set, and 0 otherwise. That keeps the keyed, ArgbA == 0 transparency path working for 1-5-5-5 surfaces.

Tests should check that a 16-bit surface drawn in palette colours maps each pixel to its own index in both 5-5-5 and 5-6-5 layouts. A keyed 1-5-5-5 pixel with alpha clear should still count as transparent, and 32-bit surfaces should map exactly as before.